The layout designer window cannot be told to print by command name: "PRINTIT" is not an entry in its command table, unlike "MOVETOFRONT" or "DELETEOBJECT". A designer should accept "PRINTIT" and run the existing print job on its own layout. Because a print run keeps using the layout's controls, the window must also refuse to close while printing is in progress. Otherwise the window could be closed in the middle of a job. The current printing behaviour, including counts, offsets and cancel handling, must stay exactly as it is.

Printing now lives in a free function, designers::PRINTIT(owner, layout, formView, device). It makes its own device when none is passed, and it returns true only when a job prints to its end. The print tests call it directly. DESIGNER exposes its commands through a name-to-member table, and that table has no print entry. I want a DESIGNER::PRINTIT member so the "PRINTIT" entry follows the same pattern as the other uppercase member commands. That would put a member and a namespace function under one name. Inside DESIGNER's member functions, an unqualified PRINTIT call would find the member and hide the free function, which is easy to get wrong.

I could give the member a different name, but the table keys match the member names everywhere else, so I rename the free function instead. It becomes printLayout, with the same parameters and the same `device = nullptr` default. The header declaration, the definition and every call site change with it. The test file only needs its calls updated, and any other callers still need a look.

The new member has to keep the window open while a job runs. I add a printing flag, and QUERYCLOSE returns false while it is set, before the unsaved-changes prompt is even considered. The existing tests should keep pinning behaviour unchanged across the rename. Two runs of 6 and 5 cards must give two previews and 11 made. Shifts beyond two inches must be ignored and a small sheet corrected. A cancelled dialog must return false with no preview, none made and NCARDS left at 5. A new test should check that closing is refused during a print run.